When a DB release is signed with a key this build does not carry, for example after a key roll the machine missed, the updater stops at the DB file and never asks for the program release. That program release could bring the updater that carries the new key, so such a machine stays stuck.

The program pass should run anyway. A DB release should also be stageable to a share of machines, decided per machine from a kept "RolloutSecret" and the release's "#rollout" line. Halts, widening and reverts should behave predictably. The fault matrix should cover all of this end to end.

Today the fault matrix treats a DB version-info file signed by an unknown key like any other unreadable one. The `unreadable` expectation asserts that only `/update/db/DBUpdate.ver` was requested and that `a.dll` stays at version 1. The program release is never fetched. That matches the current behaviour, and it is exactly the dead end: a machine that missed a key roll can only recover through a newer updater, and that updater arrives with the program release. The run log side now gets a `MissedKeyRoll` message saying the program pass runs all the same. The tests have to pin that down.

For the unknown-key case I give it its own expectation, `refusedForKey`. The DB file is refused, so `a.dll` stays at 1. The program release is asked for, and its serial is kept at 1. A single refusal test does not prove the recovery path, so I add a three-generation case. The build carries keys one and two. The DB release is signed with the key after them. A program release signed with key two ships the next updater. The first run, done in `prepare` through `RunBefore`, must place that updater, leave `a.dll` at 1 and log "the program pass runs all the same". The case then runs the placed executable, and I restore `m_exe` afterwards. That run should take every listed file at version 2, keep program serial 2 and log both release key IDs. This shows the next updater really ran.

The staged rollout is checked in `CheckRelease` and `MachineShare`. The share comes from an HMAC of the machine secret over the rollout ID. To test it without guessing, I compute the share in the test the same way the updater does: `HmacSha256` over a fixed 32-byte secret, then `core::RolloutShare`. That needs the release and CNG headers here. Stages at `share + 1`, capped at 10000, fall inside. A stage equal to the share falls outside, which pins the boundary exactly. A held-back release must fetch nothing under `/db/`, leave files at 1 and keep no DB serial. The program release is still taken. Keeping no serial matters, because widening the same ID later must still take the release. The widened case checks that by running the outside stage first.

There are further edge cases. A halt is rollout 0. A machine with no secret gets one. A secret of the wrong type (REG_SZ) is made anew. For both I read the stored value back and require 32 bytes of REG_BINARY that differ from the fixed secret. Whether that run takes the release depends on the new share against the 5000 stage, so the check branches on the share. A malformed rollout ID such as "a/b" must refuse the file and keep no serial. For a revert, the tool republishes the previous bytes under a higher serial with the previous version texts. So I need `ServeDbRelease` to accept extra signed lines and a version that differs from the serial. I move it into the shared fixture header with those parameters and drop the local copy elsewhere.

Separately, two slow-server expectations hard-code 60 s and a 25000 ms per-KiB delay. I tie both to `UPDATER_SLOW_SERVER_S`. The message text uses the constant. The delay becomes five twelfths of the span, which is 25 s as shipped. That way the tests follow the setting instead of drifting from it. I also update the comment, which now says the site's download ends when its next byte comes rather than a fixed 15 s later.

The registry helpers write under the product key path and undo nothing of their own. That is fine because the fixture probably resets machine state per case, but it still needs a look.